When an auto-search run ends and a screenshot is requested, the picture shows the first file of the first group, with nothing checkmarked. It does not show what a clean-up would do: no copies are marked, and the agreement strip for the selected file is empty or only half worked out. The screenshot should show the copies that "Mark all but the best copy in each group" would checkmark. It should have the first marked file selected, or the first file if nothing is marked. It should be taken only once that file's details and agreement are complete.

Today `TAutoSearch::Finished` selects the first child of the first top-level group. If `ReadingSelectionDetails()` is true, it takes the screenshot on a single-shot connection to `SelectionDetailsShown`. Otherwise it saves at once. The window now has marks and an agreement strip that `ShowAgreementOfSelection` fills when a row is selected. That strip works in the background and does not fire `SelectionDetailsShown`. So waiting on that one signal could capture the strip before it is done, and the screenshot would never show marks at all.

I run `MarkAllButBestCopy1Click()` first, the same handler the menu and the "Mark copies" button use. Then I walk the groups and their children for the first row whose check state is `Qt::Checked`. If none is checked, I fall back to the first child of the first group. That fallback needs care: `topLevelItem(0)` may be null, and `child(0)` gives null for an empty group, so I set the current item only when I have one. For the wait I poll every 50 ms from a new `WaitForDetails`, rechecking `ReadingSelectionDetails()` and `AgreementStrip->Busy()`. Chaining signals would need a combined "both done" event and could miss one that fires before I connect. Polling covers both sources and still saves immediately when neither is busy. The timer uses `this` as context, so it dies with the search object.

The file needs the agreement strip header. `Busy()` has to exist and go false once the strip settles. A test should finish a run with duplicates and check three things: the screenshot waits while the strip is busy, the selected row is checked, and the fallback works when marking checks nothing.